When the application's layout direction is right-to-left, which happens when Qt's own texts are translated into a language like Arabic or Hebrew, the custom title bar moves its title text. The window, title bar included, should look exactly as it does left-to-right. It is not meant to mirror just because Qt's strings follow a right-to-left language.

The title bar's paint code elides the window title to fit between `left` and `right`. It centres it with `std::clamp`, bounded so it never starts before `left` or runs past `right`, and then calls `drawText` into a rect starting at `x` with `Qt::AlignLeft | Qt::AlignVCenter`. The painter takes the application's layout direction, and `Qt::AlignLeft` without `Qt::AlignAbsolute` is a logical alignment. So under `Qt::RightToLeft` it becomes right alignment, and the title is pushed to the right edge of its rect instead of sitting at the computed `x`. Adding `Qt::AlignAbsolute` pins it to the real left and keeps the centring arithmetic valid. That is simpler than feeding the direction into the `x` calculation, and it is right because this window is not meant to mirror at all. A short comment by the call will say why the flag is needed. Other painting in the bar that uses logical alignment or direction-dependent layout probably needs the same look.

The test should show a framed `TForm1` and grab it under `LeftToRight`. It then switches the `QGuiApplication` layout direction to `RightToLeft`, grabs again, and restores `LeftToRight` straight after the grab so later tests are unaffected. It should compare sizes and then count pixels that differ, expecting zero. A whole-window pixel comparison catches any mirrored element, not just the title.